When the receipts list opens, its row actions do not describe the selected receipt. The caption that should name the collection the receipt belongs to, such as "Editar el Cobro Nº 12", and the enabled state of "Meter en el último Cobro" only appear correct after the user moves between rows. Right after opening, the actions should already show the captions and enabled states for the current row. Otherwise users see generic or stale labels and may act on the wrong collection.

GestionRecibos opens the receipts list as a TTFRBrowse dialog. Its row actions come from the collection and payment helpers. AccionesCobroPago::MeterHabilitado already decides, from C_COBRO, whether a receipt can go into the last collection, and the earlier ListActions test exercises that on an explicit row. My guess is that captions and enabled states are recomputed only when the current row changes. The first load, which Releer performs when the list is shown, probably never triggers that refresh, so the actions keep their default text. The fix probably belongs in the browse or receipts-list code, making a reload update the row-dependent actions. That is better than having each caller refresh them by hand, because it covers every list built on the same framework.

To pin this down, I open the real list rather than calling the action helpers directly. I create one receipt with recibo(1, 12, 10). I read the second argument as its collection number, since I expect "Nº 12". I log in as SYSDBA with TPermisos::ClaveMaestra() so permission checks do not hide the actions. The dialog hook calls Releer to do what showing the list does, then records every QAction's text and marks disabled ones. It then rejects the dialog, and I expect GestionRecibos to end with SilentAbort.

The test checks two things. The edit caption must name collection 12. "Meter en el último Cobro" must be present but disabled, because the receipt already belongs to a collection, which is probably what MeterHabilitado reports for it. The failure message includes the full list of captions, so a mismatch shows what was actually displayed. The test needs TPermisos, GestionBrowses and TTFRBrowse included.